The window and the command line each decide on their own whether a search may run: stored zodiac or segment values that do not fit the current bases, a history written meanwhile, bad box values, an unready history. The result is two copies of the same checks that drift apart, and the window only offers the rebuild when its own check happens to catch the misfit. Searches should be refused for one consistent set of reasons, and each front end should say them in its own way. In the window that means offering the rebuild for a misfit and running again once the history is rebuilt.

Right now frmMain runs a search through onCurrentHistory. It passes a run that returns an optional FollowResult plus a QString error, and a boxRefused out-flag. It tries up to three times while session_.historyMovedOn() reports a move. Misfits are handled separately by offerRebuildWhenMisfit, which calls historyFit itself and filters by kind. The CLI does the same work again in fitsTheBases, readyToSearch and validateRequest. The session already knows why a run cannot go, so I want it to say so: SearchSession, now included from session/, returns a Gated result that carries a SearchRefusal with a kind (BadRequest, Misfit, MovedOn, and others) and text.

On the window side, SearchRun becomes a member returning Gated<FollowResult> from a request alone. onCurrentHistory returns nullopt only when the boxes refuse, because the box has already shown its message. Otherwise it returns the outcome, retrying while the refusal is MovedOn, for at most three attempts. A new answerRefusal handles a refused outcome. For a Misfit it calls offerRebuild with the refusal text and returns true when the history was rebuilt, so runSearch can run again. If the user declines, it warns that the search did not run and names the rebuild menu, but it stays quiet when the store is read-only or damaged, since offerRebuild has already said why. Any other refusal gets a warning and followDamage. offerRebuild now just takes the reason, and an empty reason means nothing to do. The startup timer guards on the store being open and the session not empty, and passes session_.misfitNote().

The CLI maps refusals to exit codes through sayRefusal. It names misfits in kinds the search does not read through noteMisfits. Tests should cover these cases: the third MovedOn attempt gives up; a box refusal shows no second message; a declined rebuild on a read-only store produces exactly one warning; and BadRequest exits with the usage status.